The combo box, group button and group radio controls each split a record's supported and unsupported settings lists and search them with their own copy-pasted helper. The two group controls also build their captioned group box the same way twice. This should be defined once, so filtering stays consistent across controls.

Today CComboBoxControl::Create splits DeviceSettingsList and UnSupportSettingsList with CCmdNameXmlInfo::SplitList and checks membership through a file-local Contains. CGroupButtonControl and CGroupRadioControl do the same split with an inline lambda, and each also creates a wxStaticBox captioned with the record's caption and sets it as the main window. Any change to how support is decided would have to be made in three places. I'd rather not move Contains into a shared header as a loose free function. Bundling both split lists into a small struct that is built from the record keeps the split and the lookup together. The group-box creation belongs on CControlBase next to the other creation helpers.

The filtering logic itself must stay the same. In the combo box, an unsupported value is still kept when its Number equals the target. A supported-list miss still skips the value, and all of this happens only when Filtered() is true. Values are still compared as exact strings. After the move, the file still needs a check for any other use of the algorithm header. A test should pin down which items the combo box lists, for a record that mixes supported, unsupported-but-current and unlisted values.